The test that holds the GUI thread busy for a second during a recording only runs against a private PulseAudio daemon the test starts itself. It never checks the sound server the test command selects, which may be PulseAudio or PipeWire. It should run against that server so a PipeWire setup gets the same coverage. On PipeWire it must still show that nothing is dropped and that the whole tone arrives unbroken, even though a PipeWire microphone delivers sound late and keeps running after its writer stops.

Today AGuiThreadBusyForASecondLosesNothing is a PulseSessionFault test. It feeds 4 * kRate frames of a 440 Hz tone through CountedFeeder into daemon.fifo(), the FIFO of a private WavePrivateDaemon. It then checks that positionBytes() ends at exactly total * 4 and that the decoded take is at most total + 2 * kFrameSamples frames long. Finally it scans the whole left channel, skipping two frames at each end, for a quiet run of 50 samples or more. All of this assumes a pipe source on a daemon the test owns, where what goes in comes straight out and stops when the writer stops.

The test doesn't kill the daemon, so it has no reason to own one. I'll move it to a fixture over ServerFormTest, which opens the window on the test command's server and gives me fifo(), drainFifo() and onPipeWire(). A trivial ServerSession subclass keeps the test name readable. I won't keep it on PulseFormTest with a different server, because that fixture exists for the daemon-killing tests. Because the FIFO is shared with earlier tests, I drain it first so leftover bytes from a previous writer don't show up as extra tone.

On PipeWire the source is a microphone fed from the FIFO. The other capture tests describe it as hearing writes some 0.4 s later, and it keeps producing (silent) sound after the feeder finishes. So the position won't stop at exactly total * 4, and the take will be longer than total + 2 * kFrameSamples. I'll keep both exact checks on PulseAudio only. On PipeWire I'll wait about 700 ms after the feeder is done so the end of the tone arrives before I check droppedBytes() and stop. The droppedBytes() == 0 check stays unconditional, since it is the point of the test.

The length checks no longer prove the whole tone arrived once silence can lead or trail it. So I'll measure the tone itself. I find the first and last samples whose absolute value is at least 200, and the span between them should be near total, within 2 * kFrameSamples. The encoder blurs onset and end, hence the tolerance. The gap search moves inside that span: it runs from first + 2 * kFrameSamples to last - 2 * kFrameSamples. That way leading latency or trailing silence on PipeWire isn't mistaken for a gap. If no loud sample exists, first is at least last, and the span comes back zero. The length expectation then fails cleanly instead of indexing out of range. I'll put this in a small toneSpan helper returning length and longest quiet run, using std::find_if forward and backward. That needs <algorithm> and <cstdlib> for std::abs on the int16 samples.

The amplitude scaling the other capture tests apply for PipeWire doesn't matter here. A feed at 9000 stays far above the 200 threshold either way.

After the change, the test should pin down no dropped bytes on either server, a decoded take at least total frames long, a tone span within two MP3 frames of total, and no quiet run of 50 samples or more inside it. On PulseAudio it should also keep the exact final position and the upper bound on the take's length.